For long double arguments below the Cody–Waite limit that sit very close to a multiple of pi/2, the precise path of sin, cos and tan returns results whose low bits are wrong. One such input lies about 2^-60 from a multiple of pi/2, and its sine and tangent miss the correctly rounded value. The reduction has to keep enough of pi/2 that these near-cancellation cases round correctly, like the rest of the range already does.

In the precise branch of ReduceInline, the reduction subtracts n times pi/2 using three pieces: kPart1 and kPart2 of 32 bits each, and kPart3, a 64-bit tail ending at bit 127. The subtraction ax − n·kPart1 is exact, and two TwoSums collect the n·kPart2 and n·kPart3 terms. A FastTwoSum then gives rh and rl. The weak point is that pi/2 is effectively known only to about 128 bits, and n·kPart3, a 64-bit value times n, is not exact in a long double. When x is within about 2^-60 of a multiple of pi/2, r is that much smaller than x. The error in the tail products and the missing bits of pi/2 then reach r's significant bits.

I plan to express pi/2 to 192 bits as six pieces of 32 bits each in kPieces, so every n·kPieces[i] is exact. The first piece is subtracted exactly, and TwoSums carry the next three exactly. The accumulated errors, with the last two products, go into a final TwoSum. That last step uses TwoSum rather than FastTwoSum because I can't be sure the correction is smaller than c. Simply lengthening kPart3 doesn't work, because a long double can't hold more bits per product. The fast non-precise path keeps kPart1..kPart3 unchanged.

The test should pin the input 0xc.d45d021cba4e05ap+16L. Sin and Tan should both return the mpmath-correct value 0xe.a147b2546f0e2cbp-53L, and Cos should return exactly 1.0L.